The Gann chart window (大师图表), the Gann calculator (GANN计算器) and the spiral projection (历法推导) open as free-standing top-level windows with no tie to the main window. With the main window maximised, one click on it buries them behind it. Minimising the main window leaves them on screen, and restoring it does not bring them back in order. These three tools should stay above the main window while still being windows of their own. They should also minimise and restore along with it, so that users do not lose track of them while working on a chart.

Right now GannWindows builds the three tools without any owner. The ganpic factory calls new ganntools::ganpic(programFolder), the calculator factory calls new ganntools::Calculator, and FrmHelix gets the main window only as a logical argument, not as its parent widget. Each one becomes a parentless top-level widget. Its native window has no transient parent, so the window manager treats it as unrelated to the main window: it stacks below the main window when that window is clicked, and it ignores the main window's minimise and restore. The existing F7 test even asserts that the Gann chart window has no parentWidget.

My fix is to give each of the three the main window as its parent while keeping it a window. That means passing &main into the ganpic, Calculator and FrmHelix constructors. I still need to check that each constructor forwards the parent with the Qt::Window flag; otherwise they would turn into embedded child widgets. With a parent and Qt::Window, Qt makes the main window's QWindow the transient parent of the tool's QWindow on its own, and that ownership is what gives the stacking and minimise behaviour. I could leave the widgets parentless and set transientParent on their windowHandle by hand, but that needs the native handle to exist first and is easy to get wrong across re-creation. The widget parent also ties the tools' lifetime to the main window, which suits them. The helper comment in the GannWindows header should say that these three are owned windows, and it should keep describing the time circles and time calculator as fixed children, which do not change.

The keyed and placement wrappers should be unaffected: keyedGanpic, PlaceOverMain and the Escape key on the helix work on the widget itself, not on its parentage. Lifetime is worth a thought, though. The calculator and helix close with CloseKind::Close and the Gann chart hides with CloseKind::Hide. Now any of them that is still alive is also destroyed with the main window, so I need to confirm that GannWindows does not delete them again afterwards.

There is a testing side effect. For a window owned by the main window, QTest::qWaitForWindowActive can report it as active merely because its owner is active. So the helpers that wait before typing or clicking can pass too early, and keys can land in the wrong window. In typeIn and in the message-box focus test, I will wait until QApplication::activeWindow() is exactly the window in question, and add a comment in typeIn explaining why the stock helper is not used there.

The F7 test's assertion that there is no parent no longer holds. What it really means is that the Gann chart is a top-level window of its own, so it becomes an isWindow() check.

A new test should open each of the three through the path a user takes: the calculator through toolbar button 12, the Gann chart through F7 on the main window, and the projection through the mnuCycleCalc1 action. It should start only once a chart window exists and the main window is active. For each tool it should check that it is visible, that it is a window, that its parentWidget is the main window, and that its windowHandle exists with transientParent equal to the main window's windowHandle. The transient-parent check is what actually guarantees the stacking and minimising behaviour. That test file then needs QWindow included.